Laying out horizontal text wastes work per point. For horizontal lines, the sheared y equals the plain y, yet every placed glyph point still computes the full sheared-y sum and tracks its extremes separately. This hot path should be cheaper, with identical measures.

Right now `PlaceTrace::point` computes x, y, xs and ys as full two-term sums from the frame and updates eight extremes for every point, including minYs/maxYs. For horizontal text the frame has a01, a10 and b10 at zero, b11 equal to a11 and sy equal to oy. So ys always equals y, and the sheared-y extremes duplicate minY/maxY. The layouter already knows `sc.vertical` when it builds the `TraceFrame`. I plan to set a new `alongX` flag there. In `point` I then drop the zero terms and take ys from y, and I skip the minYs/maxYs updates. After the line's glyphs and decorations are placed, the layouter copies minY/maxY into minYs/maxYs before `boxOf` builds `inkSheared`.

The copy has to happen before the measures are read. For an empty line the values stay infinite on both sides, so `boxOf` should see the same thing as today. Output points still use ys, which is now y, so the emitted geometry is unchanged. I still need to check whether decorations go through the same placement. I also need to check every other place that builds a `TraceFrame` or reads minYs, because they must set `alongX` or complete the placement. Tests should check that horizontal lines give the same `ink` and `inkSheared` boxes and point lists as before, with and without shear. They should also confirm vertical text is unaffected.